When the program starts with its first frame painted early, the address classifier's kept copy is read on the main thread before the window is built. The window waits on it, and the first frame comes later than it needs to. The classifier should be read while the window is being built. A missing or damaged classifier must still stop the program with the same message as today, in both start orders.

Today StartApplication runs the font list on a thread beside the construction of Tdmk, and Tdmk's load does the whole CopyTablesKept on the spot. The fonts are then joined, Tdm is created, and only after that is TWndMain built. So in the FirstFrameFirst order the window cannot start until the classifier copy is done, although the window never needs the classifier to be built. I'll let Tdmk take a readAside flag and start the copy on its own thread. A FinishLoad call then joins that thread and turns any stored exception into the same messages and terminate flag as before. StartApplication passes firstFrameFirst for it, creates Tdm inside the try, and calls FinishLoad after the window is built. Only FinishLoad may touch dmk while the read runs. That matters because SetMainForm and anything that queries the classifier follow it. The destructor has to join in case an exception comes out of Tdm or the window before FinishLoad is reached. Errors from opening the in-memory connection still surface at once, because no thread has been started yet.

The Complete order keeps reading on the spot and goes through the same FinishLoad path, so the two orders report failures alike. Tests should loop the missing-classifier and damaged-classifier cases over both orders. They should check that the message text is unchanged, that exactly one message is shown for a damaged file, and that the connection is closed afterwards. Whether StopApplication cleans up correctly when the window already exists but TerminateRequested is set probably needs a look.